The runProgram call in the EveryCommitTests kill-after-commit test is wrapped oddly. The result name sits alone on one line and the arguments are pushed to the next lines. The layout should match the project's usual formatter style so the test reads cleanly and formatting checks stay quiet. Behaviour must not change.

Inside the loop, AKillAfterTheCommitIsCompletedByTheNextRun starts the program with DORVANE_INTERRUPT_AT set to store.commit plus the current commit number. It passes the temporary home path and demoAtDawn. Right now `auto killed =` sits on a line by itself, and the call hangs below it with the trailing argument on a third line. That shape is probably left over from an earlier formatter run or a longer expression. It is not how the formatter lays out a call that can start on the assignment line.

I put `auto killed = runProgram(` and the environment string on the first line. I move home.path() and demoAtDawn to a continuation line aligned under the opening parenthesis. The arguments, their order and the string concatenation stay exactly the same. The loop bounds and the status check that follows are also untouched, so this is whitespace only. No new test is needed. The existing parameterised cases still need to pass unchanged, and the file should produce no further diffs under the project formatter.